When the other profiles for the same square and month are shown and the user switches station, the editor has to select those profiles again for the new station. On a large database this takes about a second instead of milliseconds. The benchmark does not measure this case, so the slowdown goes unnoticed. It should be measured and made fast.

The profile benchmark turns the other profiles on with SpeedButton19. It measures painting them and reports their count and levels for the busy square and month. Then it turns them off. It never times a station switch while they are shown. Yet a switch probably triggers SelectOtherProfiles again, and that query is the slow part. The query orders by D1.ID_Cast, the level table's key. That lets the database walk every level of the level table in index order instead of looking up the square's few stations in QCCastID. Ordering by D.ID_Cast instead lets it drive from the scratch table. Since the join makes the two IDs equal, the rows come back in the same order.

Before turning the profiles off, I look in tmpStatTbl for the first cast whose ID differs from Busy.IdCast. If one exists, I time Locate calls that alternate between that cast and the busy one. The first, warm-up run is discarded and the median is printed under a new station_switch_other_profiles_shown line. If every row is the busy cast, the measurement is skipped rather than timing a no-op.